Screen readers cannot make sense of the clock panel. They either read its digits and labels one piece at a time or read nothing useful. Users who depend on assistive tools need the panel read as a single natural Japanese phrase: the date, the weekday and the time to the minute. On the twelve-hour clock the phrase should say 午前 or 午後.

ClockDisplay already builds clockFace, which puts the time into digit slots and sets an "AM"/"PM" marker. It also builds clockCaption from a Shift-JIS style pattern. Both are made for drawing. Neither gives a sentence a screen reader can speak. I'll add a function next to them that formats the date and weekday through text::formatDateTimeUtf8. It then adds 午前/午後 only when HourDisplay is Twelve, and appends the hour from displayHour plus the minute, with no padding. The result goes through sjis::fromUtf8Lossy, so it matches the Shift-JIS convention of the other functions. Seconds are left out on purpose. That lets the panel's tick compare the new text with the current accessible name and only update it once a minute, so the accessibility bus is not flooded every second.

The panel also needs an accessible interface with no children, so the separate labels are not read. Tests should cover several cases: 24-hour time with a single-digit minute such as 19時5分, the 午後 prefix, and midnight on the twelve-hour clock reading 午前12時, which depends on displayHour mapping 0 to 12. They should also check weekday names for different dates.